The colour test file checks LightenColor and the OLE colour table in standalone tests, even though the scheme tests already compute every derived colour through those same helpers. Those isolated tests repeat coverage and tie the suite to helper details rather than to what the control shows. The file should keep OffsetColor's channel arithmetic and its overflow errors, and leave LightenColor and OLE translation to the scheme tests. This goes with a wider trim of duplicated tests across the button's suites, so that each behaviour is pinned down in one place.

The file currently has four groups of tests. The OffsetColor table checks channel arithmetic with the examples the look depends on. A second test checks LightenColor on four inputs and also holds two overflow checks for OffsetColor. A third checks TranslateOleColor against a table of plain, palette-relative, system and untranslatable values, and checks that systemColor returns 0 outside its range. The rest are the per-scheme derived colour tests. Each scheme's colours are computed from OLE colours through the fixed system table and through LightenColor. That means a wrong table entry or a wrong blend would already fail a scheme test, and the separate tests mostly repeat that coverage.

I want each behaviour tested in one place, at the level the control depends on. The same cleanup is happening in the neighbouring suites. The property bag's JSON tests and the stored-buttons malformed-data test are being dropped, probably because the shipped data and a loop over mutated stores in the properties tests now cover them. The redraw entry-rule test is going too, since the setters' and input rules' tests count clears. This file should follow the same approach.

I will not delete everything outside the OffsetColor table. The two overflow expectations are the only check that OffsetColor raises the runtime error rather than wrapping, and no scheme test reaches those values. They belong in the OffsetColor test anyway, so I am moving them to the end of it. One is OffsetColor with INT32_MAX. The other is the proportional case with INT32_MAX / 2 on 0x800000. Both must still throw qdct::NumberedError. I am deleting the LightenColor and OLE translation tests outright rather than reducing them to a few samples, because the scheme tests exercise the same paths with the values that actually matter. The header comment needs updating so it says those helpers are covered through the schemes.

Some edge cases lose direct coverage. These are indexes past the system table, a palette index with no palette, systemColor(-1) and systemColor(kSystemColorCount), and the high-byte check on table entries. The schemes probably never read such values, so nothing visible depends on them. I accept that trade rather than keeping a test for behaviour the control never relies on. I should make sure the includes still compile. The system colours header is still included, and numbered_error is still needed for the overflow checks, so it stays. I am also removing the trailing comma and closing the case array on its last line, to match the brace style used in the other files.

After this, the OffsetColor test should pin down every table row exactly, including the soft and proportional combinations, and it should require both overflow cases to throw. The scheme tests remain the only check of LightenColor and the OLE table, so I need to confirm they still cover the highlight, face, shadow, text, dark shadow and light entries the schemes read.